The page size stored in the settings file is loaded as it is, with no check. If someone hand-edits the file or it gets damaged, a width or height outside the 26 to 1500 mm range, or one that isn't a number, goes straight into the options and reaches the renderer. The page setup dialog and the command line already refuse such values. At startup, each stored measurement should get the same check on its own, and any one that fails should fall back to its default of 210 or 297.

Right now LoadOptions seeds two longs with kDefaultPageWidth and kDefaultPageHeight, reads PageWidth and PageHeight into them, and casts each to int32_t without checking the value. A stored 5 becomes a 5 mm page. A value too big for int32_t is silently truncated by the cast. There is already a bounds rule in the code, but the page setup dialog's OnOK has it as a local lambda and the CLI parser has it as its own pair of constants. I will move the bounds, and an IsPageMeasurementInRange predicate taking int64_t, into options.h so the dialog, the CLI parser and the loader all use one definition. Using int64_t means a long is compared before any narrowing happens.

The loader will go through a small helper that falls back to the default when config.Read fails or when the value is out of range, and casts only after the check passes. Each measurement is judged separately, so a good width is kept even if the height is bad. I am not clamping to the nearest bound. A value the dialog would refuse should not be turned into a different value that nobody chose. DefaultOutputFolder also moves into this file, and its declaration goes to the settings store header.

The tests should cover a pair at exactly the bounds (26 and 1500, both kept), values outside them (5, 1501), a negative number, a non-number, an empty string, and a number too large for 32 bits. In each case only the bad field should change to its default.